The program edit page's two master-effect knob display lines stay blank even when an effect is switched on. They should name the ribbon's current assignment in brackets, so the user can see what the ribbon controls without opening the effect window. They should stay blank while the effect is off.

Today CProgramEditLayer::KnobLineText only fills in kinds such as the vocoder source. The effect ribbon kinds fall through to the default and return an empty string, so bindings 57 and 58 never show anything. The data lives in group 6. Effect 1's type is at row 1 and its ribbon assignment at row 2, and effect 2 has the same rows 24 further on. A type of 0 means the effect is off, and then the line stays empty. Otherwise the assignment text has to come from CMasterFxKnobAssignTable for that effect and program. I'll wrap it in brackets rather than rebuild the assignment names by hand, because that table already knows them and they probably depend on the effect type.

The test should check three things. Binding 57 is empty at first. After effect 1's type and ribbon are set and Changed() runs, it shows "[" plus the table's text for ribbon value 1, and that text is non-empty so the check means something. Binding 58 stays empty because effect 2's type is still 0.